The hang guard in the worker tests exists only as a private class inside that test file. Other test suites that drive the session or threads can also deadlock, and today they just sit until the test runner's time limit kills them. That is slow and gives no clear message. The same guard should be available to any test in the project, with its behaviour unchanged.

Today `TWatchdog` sits in an anonymous namespace in the worker test file. Its constructor starts a thread that waits on a condition variable for up to 60 seconds. If `done_` is not set by then, it prints "The test hangs (deadlock?): stopping the program." to stderr and calls `std::abort`. The destructor sets `done_` under the mutex, notifies, and joins the thread. Nothing in the class depends on worker specifics. That makes it a natural fit for the shared test-support area next to `session_fixture.h`, which already holds `SessionFixture`, `TRecordingListener` and `TTestProduct` under `orvi::test`. I could copy it into each suite that needs it, but duplicated timing and abort logic tends to drift.

I move the class as it is into a `support/watchdog.h` header in `orvi::test`. This file then includes that header and pulls the name in with a using-declaration, the same way it does for the other helpers. Existing uses of `TWatchdog` keep working untouched. The new header has to include `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>` and `<thread>` itself. This file's own includes of those probably become unneeded, but I should check before dropping any. The build rules for the support library may also need the header listed. No new behaviour needs a test. The existing worker tests, building and passing with the moved class, cover it.